The web build's wav export has no way to pick a right channel, so a stereo export cannot be made from the browser even though the command line supports one. The web wav export should accept a right channel, and an unknown name should be rejected with the same message the CLI gives.

Right now ApplyRight sits in this file as a local helper next to Prepare. It resolves o.right through FindAnalogChannel, sets spec.right, and on a miss returns the kNoSuchRightChannel text with the analog count. Because it lives here, the web BuildWave path cannot reach it. That path calls clisound::CheckChannelAndRate and ApplyRangeAndTicks from the shared sound code, and it never applies the right channel. So I move ApplyRight unchanged into the shared file beside ApplyRangeAndTicks. Its declaration probably needs adding to the shared header, and the CLI caller here needs to still find it under the same name. I am moving it rather than copying it so the check and the message stay in one place.

On the web side, tlx_wav takes a right string and sets o.right. BuildWave then runs the range/ticks check and the right check in turn and reports the first refusal through kFileSays, returning 1. I need to confirm the JS caller passes a non-null string, probably an empty one for mono, because assigning a null char* to std::string is undefined. Tests should cover three cases: an empty right keeps mono output, a valid name sets the second channel, and a bad name returns 1 with the no-such-right-channel message.